The rebuild benchmark reports the total time of Velmor's rebuild and its fixed pauses as a share of the hand-run gbak backup and restore. It never says how the rebuild compares once those deliberate waits are set aside. That number is wanted, so the pauses are not mistaken for slowness. The header comment should also list every part the rebuild adds.

Right now `run` prints the median rebuild time, then `pausesMs` as a percentage of `handMs`, then the median of `check`. A reader has to subtract the pauses in their head to see whether the real work (gbak, the check, the moves and the link) is any slower than doing it by hand. I'll compute `median(rebuild) - pausesMs` once and print it next to its ratio to `handMs`. The ratio is printed as a multiple ("x"), not the signed percentage the other lines use, because it compares the whole run rather than an added part. It goes right after the check line and before the optional built-program line, which depends on `user`.

If the pauses ever exceed the median rebuild, the value goes negative. That is unlikely and would itself point to a measurement problem, so I won't clamp it. The header comment also needs to name the shutdown and hold of the database and the on-disk record before each step. Those are costs the rebuild adds and the report covers.